Opening a file for reading on Linux can hang forever if a FIFO, device or socket sits where a regular file is expected, because the open waits for a writer. Reads should refuse anything that is not a regular file, promptly and with a reason the caller can inspect.

Today OpenRead calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat()s the result and rejects only directories. A FIFO blocks inside open() itself, waiting for a writer, before fstat can run, and a device gets through the check. I want one routine in the private platform header that opens without blocking, checks that the target is a regular file, and fills an FSafeFileStatus with the reason and the size. Both OpenRead and the new status-reporting file code can then share it instead of each having its own open-and-check. OpenRead has no status to return, so the routine must accept a null OutStatus. I forward-declare IFileHandle and FSafeFileStatus so the header stays light.

The new code also needs to return an IFileHandle for a descriptor it has already vetted. FLinuxFileHandle is in an anonymous namespace, so I add a small wrapper that takes ownership of the descriptor and closes it. Tests should check that a FIFO at the path is refused promptly rather than hanging. They should also check that a directory and a device are refused, that a regular file opens with its size reported, and that bAllowWrite gives a descriptor that can write.